Saving a file whose access list names one user or group twice, or lists named entries out of numeric order, must still give every named user exactly the access it had before, or else refuse the save. Right now tests only build lists in canonical form. I want tests covering these odd lists, both in pure list handling and in real saves, so a save can never quietly widen or narrow anyone's access.

Right now the test helpers offer aclBytes, which encodes entries in whatever order it is given. One test, ANewOwnersListNamesTheFormerOwnerAndGroup, has its own lambda that puts them in the order the system asks for: owner, named users, owning group, named groups, mask, other. The named entries keep the order they were passed in. I now need that same construction in a new unit test, AListWrittenAgainGivesEveryNamedUserWhatItGave, and in a root-only save test that sets lists naming X twice, designers twice, or Y before X. Copying the lambda three times invites drift, so I am moving it into the shared helper header as aclInOrder, next to aclBytes. The old lambda then just calls it.

The helper does not sort, merge or dedupe named entries on purpose. Duplicates and out-of-order ids are exactly what the tests need to write. For users the first entry decides; for groups every entry counts. The tests then pin down that rewriting such a list, as it stands or for a new owner, gives X, Y and a designers member the same access. The save test checks this by real attempts, or else checks that the save was refused and the file left unchanged.